Packages need a new entry kind: a whole file that carries a header stating what it expects to replace. The updater has to read that header and refuse a package whose header is missing, unknown or inconsistent. Today only delta entries have a readable header state, so the new kind cannot be judged.

Right now the reader tracks a DeltaHeaderState (DELTA_NONE, DELTA_KNOWN, DELTA_SHORT, DELTA_UNREAD, DELTA_UNKNOWN) for delta entries only. The new expecting kind goes through the same steps: it may not be that kind, its bytes may lie outside the file, it may be too short, the read may fail, and the magic or version may be unknown. A second, parallel enum would duplicate all of that. So I am renaming the enum to HeaderState with HEADER_* values and adding one more state, HEADER_DAMAGED. It covers an expectation header whose checksum fails, whose target size disagrees with the stored bytes that follow it, or whose previous field holds something unknown. The existing "state > known is refused" rule keeps working because DAMAGED comes last.

Callers must follow the rename: the JudgeEntry check, the delta check in CheckEntries, DeltaOfEntry's fallback, and the comments. In this test file, the delta listing table and its struct only need the new names. The listing output should stay the same for the known and unknown cases. Other test files that use the old names probably still need a look.